Many of our dialogs repeat the same widget boilerplate. Each one creates a control, gives it an object name, sometimes sets a twips geometry, and often keeps its own small helper for this (makeList, captionLabel, checkBox and so on). Each also wraps LanguageTexts lookups in a lambda or free function just to turn Latin-1 literals into QStrings. The export dialog is one example. I'd like these dialogs to share one common way of creating named controls and looking up texts, so the per-file copies go away. The object names, behaviour and displayed texts should stay exactly the same.

In the export dialog today, makeList builds a QListWidget, sets its object name from a Latin-1 literal, and configures it. It switches to multi-selection so a click toggles an item, turns off the context menu, and sets a minimum size of 2800 by 2400 twips. The optionFrame template does the same new-then-setObjectName dance for a QGroupBox and for each QRadioButton, naming the buttons "optionName_i". In load(), a local lambda named text converts both section and key with QString::fromLatin1 before calling LanguageTexts::text. None of this is specific to the export dialog. The statistics window, the playlist dialog and the options form each carry their own versions of the same helpers and the same conversion wrapper.

The fix is to stop repeating the pattern in each file. Creating a control and naming it moves into one shared platform helper, a template over the widget type. It takes the parent and a name, and optionally a rectangle for the dialogs that place controls absolutely. The statistics window also wants a small look descriptor for bold, coloured or aligned labels. The export dialog lays everything out with QBoxLayout and QGridLayout, so here I only need the name-only form with no geometry. For the text lookups, LanguageTexts::text should accept narrow literals directly, so the lambda can disappear and every call reads lang.text("ExportTo", "ReportTitle"). That overload must convert exactly as the old wrapper did, from Latin-1, or section and key lookups could quietly miss.

I could fold multi-selection and the minimum size into the shared helper, or keep makeList as a thin wrapper around it. Neither fits well. Those settings belong to these two lists, not to list widgets in general, and a one-use wrapper is the kind of local helper I'm trying to remove. So I create Combo1 and Combo2 with the shared helper and then apply the three list settings in a short loop over both. The comment about click-to-toggle stays with that loop.

The risky part is the object names. Other code or tests may find these widgets by name, so "Combo1", "Combo2", "Options" and "OptionsSemi_0"/"OptionsSemi_1" must come out exactly as before. The radio button names are built with QStringLiteral and arg, so the shared helper needs an overload that takes a QString name as well as a const char*. The ExportOptions radio buttons are still created the old way in their own loop. That works, and converting them can come later without changing behaviour.

Beyond this file, the shared header has to exist with both name overloads and the rectangle form. LanguageTexts needs its char-pointer overload, and the other dialogs should drop their wrappers in the same pass. The playlist dialog's free text function and the options form's lambda go the same way. It's probably worth checking whether any remaining file still defines a local text helper that would now be ambiguous with the new overload.

A test should open the export dialog and check several things. The two lists should exist under their old names, with MultiSelection, no context menu, and the same minimum size. The option frame buttons should keep their indexed names. The window title should still be the translated title followed by " TXT" or " HTML" according to ExportAsText. A small check that LanguageTexts::text gives the same result for a literal as for the QString form would cover the conversion.